When a practice text is refused, the only answer today is a bare "failed". The reader cannot tell whether the file is not a regular file, cannot be read, has too many non-blank lines, has a line that is too long, or holds too much text in total. That makes it impossible to tell the user what went wrong or what to fix. The decoder and the file reader should say which limit was hit, or what kept the file from being read at all, so the window can give a useful message.

Right now `TextDecoder::Reading` has a single `failed_` flag, and `fail()` takes no reason. Three checks can trip it: a line growing past `kMaxLineChars` in `add`, and in `endLine` a combined test of `lines_.size() == kMaxPracticeLines || textChars_ + line.size() > kMaxTextChars`. `finish()` returns a default `PracticeLines`, whose status defaults to Failed, and sets Loaded only on success. By the time the file reader sees the result, the cause is gone. I want `PracticeLines::Status` to name each limit: TooManyLines, LineTooLong and TextTooLong. `TextFileLoad::Status` also needs NotAFile and Unreadable in place of its catch-all.

Inside `Reading`, I will replace the bool with a `std::optional<PracticeLines::Status>`. `failed()` becomes `has_value()`, and `failure()` returns the stored reason. `fail` takes the reason from its caller. I considered keeping the bool and adding a separate reason field. The optional is one piece of state, and it cannot disagree with itself. The combined test in `endLine` must split in two. The line count is checked first, so a text that would break both limits at once reports TooManyLines. `finish()` copies `reading.failure()` into the status. Since the default status becomes Loaded, `finish()` no longer assigns Loaded explicitly. I still need to check that every other path in `finish()`, such as the Big5-codec case, sets its own status before returning.

One subtlety: several readings run side by side, one per candidate encoding, and `finish()` picks one of them. The reason reported is therefore the one from the reading that the bytes so far look like. For an endless run of NULs, or "x\0" after a UTF-16 byte-order mark, that should be LineTooLong. Endless "a line\r\n" should give TooManyLines. The reference decoder used by tests and fuzzing has to order its checks the same way: count first, then total text. Otherwise the fuzzer will report mismatches. The fuzzer's status map must grow to match the new enum order. `ReadTextFile` maps each decoder status across with a switch and sets NotAFile for non-regular paths.

The tests should pin down each reason at its exact boundary: exactly `kMaxPracticeLines` lines load, and one more is TooManyLines. A line one character past the limit, counting spaces and NULs, is LineTooLong. Four quarter-limit parts load, and one more character is TextTooLong. The give-up-early cases should assert their reason as well as the byte bound, and an oversized file read through `ReadTextFile` should come back as LineTooLong.